Lamp messages sent by this tool leave nothing behind but a line in the display. Nobody can see afterwards which stations were asked for which lamp function, or whether an answer is still expected. Every sent lamp request should be kept on record with its outcome. That record must cover both LAN and serial connections.

Today sendLampMessage builds the message and branches on the connection type. On LAN it hands the frame to sendLampFrame, writes the Sent line and returns Awaited. On serial it bails out with NotSent if DSR is low or writeSerial fails. Otherwise it blinks, writes the line and returns Unanswered. Because of the early LAN return, the two paths share no tail, so any bookkeeping would have to be duplicated. I'm restructuring so both branches fall through to one common ending: record the request, write the Sent line, then return Awaited or Unanswered based on a single lan flag.

The record call goes through the engine's new ledgerAsked, passing the station number as text, the function, and whether an answer will come. It sets that last flag to true only for LAN. A serial send that fails must return before anything is recorded, so NotSent requests never reach the ledger. The header gains the ledger member and accessors. The other send paths probably need the same ledgerAsked hookup, so Send now returns bool and that also needs a look.

Tests should pin three things. A LAN send records the station with an answer expected and still returns Awaited. A serial success records it with no answer expected and returns Unanswered. A serial failure records nothing and returns NotSent.